A stored sensor section image can pass the damage check even when its record says it has more reset lines than its configuration holds. Such an image should be reported as damaged (status 8), the same way a mis-sized configuration is. That way later code never reads reset lines past the configuration's end.

Today check_sensor_section rejects an image in three cases. The first is an image shorter than SENSOR_SECTION_RECORD_SIZE. The second is a CONFIG_SIZE field that differs from the bytes after the record. The third is a configuration that is not whole SENSOR_CONFIG_LINE_SIZE lines. It never looks at the RESET_CONFIG_LINES field. Storing a section requires the reset lines to sit inside the configuration, so a record whose reset count times the line size goes past the configuration is damaged too. Code that trusts this function would probably read past the end.

I am splitting the size check into its own early return so config_size can be computed without underflow. Then I read the 2-byte reset count and multiply it as uint64_t, so the product cannot wrap. A reset part exactly equal to the configuration is allowed; only a larger one fails. The header comment has to list the new case. Tests should cover a reset count one line over the configuration (rejected), an exact fit, and zero reset lines with an empty configuration (both accepted).